The journey test harness has gaps that make its results depend on the machine and on timing. After keys are sent, a journey cannot tell whether the programme has actually processed them; it only checks that the main window is visible, which is true at once. The documentation journey skips itself on any machine with a print queue. There is also no way to start from a fresh project through the "Neu" page, and no way to tolerate a progress dialog that opens and closes on its own. Journeys should run the same way everywhere and assert real outcomes rather than pass trivially.

Today Keys and Type hand their arguments to xdotool and return. A caller that wants to know the keys have landed has nothing to wait on. The page tour waits for Main().isVisible(), but the window is already visible before the keys arrive, so that check passes straight away. The later assertions about the current page or an open dialog may then run before Escape is processed. I need a signal that the programme itself has consumed a given key.

I want an application-wide event filter that records the key code of every non-auto-repeat KeyRelease, whichever window receives it. A release is the last event of a keystroke, so once the release of the final key of a sequence shows up, everything before it has been delivered. I create the filter lazily as a singleton through a static local, and install it on qApp the first time it is used. Keys and Type clear the record before sending, so WaitForKeyHandled(qtKey) only matches releases from the current sequence. It scans the vector with WaitFor and defaults to 10000 ms, the same as WaitForPage. I considered waiting for a focus change or a repaint, but those depend on the page. A key release does not, and the filter lets the event continue by returning QObject::eventFilter, so the programme behaves the same. One edge case: if a key is pressed more than once in a sequence, an earlier release can match. Callers should wait on the last, distinct key, which is why the tour waits on Escape.

For printing, the harness already sets environment variables before PrepareProgramProcess. I'll add CUPS_SERVER pointing at a socket path that does not exist, overwriting any value that is already set. Every machine then reports no print queues. The documentation journey can turn its skip into ASSERT_TRUE(availablePrinterNames().isEmpty()), so a leaked queue is a failure, not a silent skip. That journey also forced MakeProgress to nullptr to avoid the progress box. Instead I'll add AllowDialog(match), an expectation that never expires and whose handler does nothing. The dialog may then come and go without being flagged as unexpected, and nothing gets clicked in it.

NewProject drives "Datei1" > "Neu1" and waits for FrNeu. It asserts that PEdit_NR gets focus first, because typing into the wrong field would pass silently. It then types the number, clicks PEdit_PN and types the name. When a customer is given, it goes to the "Kundendaten" tab, presses NavInsert, types into KEdit_N and waits until the text matches. Finally it presses BtnOK and waits for FrStmBearb. The assertions are ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The modules journey can then start from StartProgram() and build its project the way a user does, instead of loading a saved empty one. This needs QLineEdit and QKeyEvent includes, plus declarations in the header.

Tests should pin down a few things. The page tour should assert that the Escape release arrives, then that the page is unchanged and no modal widget remains. The documentation journey should fail if a print queue is visible. The modules journey should reach FrStmBearb through the Neu page.